Across the code base the type and member names follow mixed conventions. Some types still carry a leading "T" (TConsulta, TBDErosividade, TMatriz, TCelula). Some public fields are capitalised (Falha, Erosividade). The map classes use English method names (OpenDataFolder, AddStateLayer, transform, toMapCoordinates) while everything around them is in Portuguese. This makes the code harder to read and the API harder to guess. Names should follow one Portuguese style with lower-case fields. The query type's name should say what it is: the erosivity network. Behaviour must stay exactly the same, and every caller, test and tool must keep building.

Today the tests and tools reach the network query through TConsulta, read its result from the Erosividade field, and check the network's load error through ParametrosRede::Falha. In this model test file, Carrega asserts that c.rede.Falha is empty. The no-model test compares ModeloErosividade::Estima against TConsulta::Erosividade over a sweep of latitudes, longitudes and altitudes. RedeInutilizavelDizPorque sets vazia.Falha by hand. Nothing here is broken. The problem is the naming: the "T" prefixes and capitalised fields don't match the lower-case members used elsewhere, such as valor, meiaLargura90 and avisos.

I'm doing the rename as one pass over the whole project rather than adding aliases. Typedefs like TConsulta for RedeErosividade would keep two names alive indefinitely and hide stragglers. A clean break lets the compiler find every use. The same pass renames TBDErosividade to BDErosividade, TMatriz to Matriz and TCelula to Celula, and moves the map methods to Portuguese: AbrePasta, CarregaContorno, PixelDe and GrausDe. The model's Estima fallback, ProblemaDaRede, the grade and estimation commands, and the training tool's ConfereComAConsulta all change with it. There are probably other consumers, such as the UI, that still need a look. Comments and user-facing messages such as "Falha ao ler o arquivo W2.txt" stay as they are, because only identifiers move.

The existing tests already pin down what matters. ModeloSemArquivo must still give exactly the same number as the query, with no half-width and no warnings, for more than 3000 compared points. RedeInutilizavelDizPorque must still surface the error text set on falha. The round-trip transform test must still return each pixel within 1e-9. No new test is needed. What proves the rename is behaviour-neutral is that the full build compiles and these pass unchanged apart from the names.